The birthday calendar tool, geburtstag-ics, writes one yearly repeating event per person, titled "Geburtstag: Name". Calendars can't show how old someone turns, so the age never appears. Users want an option, which they will call as --mit-alter, that writes each person's next birthdays from today as single events titled like "Anna Bäcker wird 47". Two birthdays should be the default, and a companion --jahre option should choose how many, from 1 to 50. Bad counts, --jahre without --mit-alter, and a value given to --mit-alter should each be rejected with a clear usage error.

Today Ausfuehren reads three options: --ausgabe, --erinnerung and --um. It checks each value and fills TKalenderangaben with the timestamp, the reminders and the time of day. The calendar then writes an RRULE series per person. The series can't carry an age, because the age changes every year. So the only way to show it is to write separate dated events, and that needs to know "today", which the program does not currently ask for. I take today from begleiter.GetPlattform().Heute(), not from the system clock, so that tests can fix the date. The test run treats 2 April 2025 as today.

I add two options to the Optionen array. The first is MitAlter, a flag that takes no value, so "--mit-alter=3" is refused by the existing parser with its "nimmt keinen Wert" message. The second is Jahre, which takes a value. The array size grows to 5. The kalenderangaben gets an optional count, MitAlter, and Heute. Setting --mit-alter alone sets the count to 2. For --jahre I reuse TageLesen to parse the number, since it already reads small non-negative integers. I also considered adding a separate parser for the count, but I keep TageLesen because the rules are the same. A value outside 1 to MeisteJahre (50) gives "ungültige Anzahl Jahre für --jahre: "X" (1 bis 50)". The range check comes before the check for --mit-alter, so a bad count is reported as bad even when --mit-alter is missing. Otherwise "--jahre gilt nur mit --mit-alter" is reported. The help text gains four lines for the two options.

Everywhere else, TKalenderangaben grows, so the existing brace initialisers in the tests need the two new members. TKalender has to branch in Hinzufuegen and write the dated events. Each event gets a UID made of the person and the year, so that a later run replaces the events written earlier. The lookup of the next birthday should reuse the existing birthday rules, so that 29 February behaves consistently. The first birthday must fall after the day of birth. The loop stops before year 9999.

Tests should pin down each usage error and its exact text: --jahre=0, --jahre=51, --jahre without --mit-alter, and a value on --mit-alter. A run on the fixed date should produce the titles "Anna wird 47;Anna wird 48;Leo wird 26;Leo wird 27;" in order. A run with --jahre given as a separate argument, 3, should also produce Leo's 28th birthday.